The search code keeps its own private copy of the "repaint everything" mask that it passes to RefreshView. If the shared definition of the full repaint set changes, search can silently repaint too little or too much. Search should use the project-wide value, with no local duplicate.

Right now this file declares a local constexpr kPaintAll set to 0x1FF inside its anonymous namespace. ShowMatch passes it to RefreshView(nullptr, kPaintAll) before it sets MatchStart and MatchEnd and calls PaintView(view, 1). The value hardcodes nine bits of paint flags. It only stays correct while the flag set elsewhere stays the same, and a second copy like this is easy to forget when a paint region is added.

I'm removing the local constant and referring to the shared PaintAll. That name probably lives in the view or paint header that already declares RefreshView. I need to confirm it exists there, that its value is 0x1FF or a deliberate superset, and that its type converts to RefreshView's parameter. I also want to check other files for similar private copies. Behaviour should stay the same, so a test should pin down that showing a match still triggers a full refresh and then highlights the range from start to end + 1.